When the Test Tool's displays are reset, the radar view and its history window start over, but the new Array view keeps whatever it has gathered from the previous source. That leaves stale data on screen after a reset. The Array view should also begin fresh whenever the displays reset.

Right now resetDisplays in the app clears the tables. If the main frame has a radar view, it also calls sourceReset on that view, and the history window follows along. The main frame now owns an ArrayCommands object, reached through arrayCommands(). That object drives the array view and receives target updates alongside the radar view, but nothing tells it when the source resets. Its state would therefore carry pairs and sensor data over from the previous source. The simplest fix is to follow the pattern already in use: after the view's reset, call sourceReset on arrayCommands() with the same null guards. I let ArrayCommands pass the reset on to its view instead of reaching into the view from the app, because the view probably isn't always open.

I guard both m_pMainWnd and the commands pointer, since resetDisplays may run before OnCreate builds them. I still need to check that ArrayCommands::sourceReset exists and does nothing when the view is closed. I also need to add the include for array_commands.h. A test should confirm that after a reset the array view holds no pairs and then refills from new updates. It should also confirm that a reset with the view closed is harmless.